Opening a picture through a symbolic link or a hard link must keep working: the file opens, the document takes the name that was used, and no message appears. This matters now that pipes and devices chosen as files are refused.

Today the last loop of ALinkToAnotherLayersFileIsThatFile presses Ctrl+O for the plain name, link.pic and hard.pic one after another, then checks only the recent-files list. There is no fresh document between the opens, so it cannot tell whether each open read the file. A refused open that still updated the recent list, or a later open that found the file already loaded, would pass. Elsewhere, files that are not regular files are now refused, and a link to /dev/zero is reported as a device. If that check looks at the link itself rather than its target, a symlink to an ordinary picture could be refused too, and this test would not notice.

So I call OnNewDocument before each open. After it, I expect the current layer to hold one point, GetPathName to equal the exact name used, and messages to stay empty. A SCOPED_TRACE with the name shows which open failed. The final check, that the recent files hold only hard.pic, stays as the name last used.